The simulator and the log checker each carry their own copy of the code that turns rendered log text back into raw bytes. Both copies handle control-byte names in angle brackets, the marks left where a text was cut, and bracketed hex for high bytes. The two already differ in small ways and can drift apart, so a log the simulator replays might be read differently by the checker. I want one shared behaviour for both. The same cleanup is wanted for the per-process counters and host-frame helpers that several device tests copy into each file.

The simulator's Unrender and the checker's UnrenderLogText both walk the text the same way. A `<NAME>` matching one of the 32 control names becomes that byte. A `<+N bytes>` cut mark, where N is all digits, is dropped. `[HH]` with two uppercase hex digits becomes a byte when its value is 127 or more. Everything else is copied through, so unknown names, lowercase hex and bracketed values below 127 stay literal. The differences are only in form. The simulator scans all names without breaking while the checker breaks on the first match. Since the names are unique, the results should agree, but two tables and two hex helpers are still two places to keep in step.

I'll move the one implementation into a shared log-text unit that both modules include. I'll keep Unrender and UnrenderLogText as one-line forwarders so existing callers don't change. The sim file still uses Digits and Starts for replay parsing, so only the name table and Hex leave it. In the checker, IsDigits stays because frame checking probably still uses it. Whether each module's build picks up the new unit still needs a look.

The tests need the same treatment. The device, serial and link-loss tests each define their own thread counter from /proc; the serial and link-loss tests also define descriptor and CPU counters from /proc and clock_gettime, and the device and link-loss tests define HostFrames and Show. These go into shared test support headers. The link-loss test's Descriptors becomes OpenDescriptors. Its string-returning HostFrames is renamed HostFrameBytes and built on the shared record version, so the shared HostFrames name stays free. A test of the shared unrender should pin down each rule: a render round-trip, a dropped cut mark, a non-digit cut mark kept, `[7E]` and lowercase hex kept literal, and an unknown `<name>` passed through.